The HTTP client source still has function, functor and lambda parameters with bare one-letter lowercase names. Examples are `h`, `l`, `u` and `s` in the curl deleter functors, `t` in `Responder`, and `o` and `v` in the option lambda in `ConfigurarFixos`. The rest of the code base is being brought to a single convention where parameters carry an `A` prefix. Left as they are, these parameters are easy to confuse with locals such as `h` and `ok` and are harder to search for. The wanted outcome is that every parameter here follows the prefix convention, with no change in behaviour.

In this file, each deleter functor for the curl handles takes its pointer as a single lowercase letter: `TLiberaEasy`, `TLiberaLista`, `TLiberaUrl` and `TLiberaTexto`. `Responder` takes the transfer as `t`, then reads and sets `Respondeu`, calls `AoResponder`, and fills `Resposta` from `Handle`. The `opcao` lambda in `ConfigurarFixos` takes `o` and `v` and passes them to `curl_easy_setopt` on a captured `h`. That mix is the problem. In the lambda, `h` is a captured local while `o` and `v` are parameters, and nothing in the names tells them apart. The same project is moving its headers and C wrappers to `A`-prefixed parameters (`AS`, `AV`, `AX` and the like), so this file ends up as the odd one out.

I will rename only parameters. The deleters get `AH`, `AL`, `AU` and `AS`, `Responder` gets `AT`, and the lambda gets `AO` and `AV`. I will not touch locals such as `status`, `ok` and `segundosSilencio`, or the captured `h` and the local `c` in `ConfigurarFixos`. The convention is about parameters, and renaming locals would grow the change without helping anyone read it. I also considered giving these parameters descriptive words like `ATransferencia`, but the sibling files use the short prefixed form for one-letter originals (`AO`, `AH`), so I will follow that.

Since this is purely a rename, the risks are a use I miss or a name that now clashes with something. In `Responder` every mention of `t` has to become `AT`, including the dereference of `AT.AoResponder` and `*AT.Resposta`. In the lambda, the new `AO` and `AV` must not shadow anything in the enclosing scope. `AV` is a template-deduced `auto` parameter, so I need to check the code still compiles for every `opcao` call, including the one that passes the `Erro` buffer. Other parameters in the file, such as `AHandle` in `TamanhoAnunciado`, already follow the convention, and the rest of the file probably needs a quick look for any remaining unprefixed ones.

No new behaviour is worth testing. The existing client tests must still build and pass, and a build with shadowing warnings enabled should report nothing new in the deleters, `Responder` or `ConfigurarFixos`.